The codebase is being brought in line with a static-analysis or style check. In this file, several functions declare more than one local variable in a single statement: the continued-fraction approximation, the closest-fraction helper, and the two double-to-rational conversions. The checker flags each of these. I want every such declaration split so each variable has its own line with its initializer. Behaviour must not change. The fractions produced for rational and signed-rational values must stay exactly the same, and the checker should come back clean on this file.

Right now ApproximateFraction declares p0, p1, q0 and q1 together in one statement. ClosestFraction does the same with n1, d1, n2 and d2. DoubleToRational and DoubleToSrational each declare n and d together before they pass them by pointer to ClosestFraction. Every variable is already initialized, so nothing is wrong at run time. The finding is about readability and the rule of one declaration per statement, and these four spots are where this file breaks it. The same cleanup pass also touches other files, where constant products such as 512 * 1024 get a uint64_t operand. In this file the kSmallRange constant already builds its value from a uint64_t shift, so I don't expect that rule to bite here. Other constants in the file probably still deserve a quick look.

I'll split each declaration into separate statements. Each one keeps the same type and the same initial value. I'll stay away from structured bindings and small structs. Those would change more code than the rule asks for and would make the recurrence in ApproximateFraction harder to follow. Keeping the names unchanged means the loop body and the out-parameter calls stay as they are.

Nothing else in this file depends on how the variables are declared, so no callers need changes. Edge cases don't move: the zero-denominator guard in the loop, the limit checks in ClosestFraction, and the sign handling in DoubleToSrational are all unchanged. Existing tests that convert known doubles, like 0.5, 1/3, large values near the limits and negatives, to rational and signed-rational values should still pass unchanged. I only need to re-run them and the checker.